A long student name is cut off on the hub's heading, on the drill screen, and on the end screen, so a student cannot check that the name shown is really his. Long names should be shown whole, in a smaller font if needed, wherever the name appears.

Today NameSelectScreen::showChosenName already shrinks its font in a loop. It starts from scale().font(22) and steps down by scale().points(1) until the text's horizontalAdvance fits in Label1's width less scale().px(150), stopping at scale().points(10). The hub's Label12, the drill's sLabel7 and the end screen's Label17 just call setText, so a wide name is clipped. Rather than copy that loop three more times, I'll move it into a shared helper next to makeLabel. The helper takes the label, the text, the starting font, a smallest point size, and a spare margin that defaults to zero. showChosenName then becomes a single call to it, and it keeps the px(150) margin so nothing changes there.

In the helper the step becomes a tenth of the smallest size. The loop only takes a step that stays at or above the floor, so the font never goes below it. Each screen picks its own start and floor: digitFont(30) down to points(10) on the end screen, digitFont(20) down to points(8) on the drill, font(22) down to points(9) on the hub. DrillScreen::refresh runs repeatedly, so there I'll refit only when the text actually changes. With QFontMetrics no longer used in this file, its include goes. A test should log in with a very long Japanese name and check that each of the three labels holds the whole name and that its advance fits the label's width.